When a run records a movie and its ffmpeg encoder stops reading frames or never exits, a SIGTERM does not end the program. The run hangs on a full frame queue or on the encoder. A stop should end the run promptly, remove the partial movie, kill the encoder, and exit with the stop's status rather than an output-failure one.

Today MovieRecorder::Take waits on Changed until Frames.size() drops below kFramesAhead. If the drawer thread is stuck writing to an encoder that takes nothing, that wait never ends. A stop comes from a signal handler, which cannot notify a condition variable, so it can't wake the wait. Finish then closes the movie, and that can block on the encoder as well. The plan has two parts. The run's wait becomes a timed loop that checks cell.Running every kStopLook and drops the frame once the run has stopped. The movie file gets a Hurry hook so that, after a stop, its writes and close give up with MovieAbandoned.

The recorder has to tell an abandoned movie apart from a real failure. So in Draw I record an Abandoned flag next to Failure, and Close throws MovieAbandoned instead of OutputError. The caller only warns about it, so the stop's status stands.

A test should pin down three things after SIGTERM against a fake ffmpeg that never reads:
- the exit status is 143 and the "was given up" message appears;
- the encoder is gone;
- no movie or temporary file is left behind.